The table of stdout message kinds and their field counts packs four entries per row. The rows run long, and one row breaks the column alignment because "start_setting" is wider than the other names. This makes the table hard to scan and review, and it probably trips the project's line-length and formatting checks. The table should be laid out neatly within the width limit. Every kind and its smallest and largest field counts must stay exactly as they are.

Right now stdoutKinds, the map from each message kind the host reads on standard output to its smallest and largest field count, is written four pairs to a row. The rows are long. The row that starts with "start_setting" cannot keep the padding the others share, so its entries sit out of step with the rows above and below. The data is fine. Only the layout is the problem, and it probably comes from a tighter column limit that the formatter now enforces.

I'll reflow the initializer to two pairs per row and pad each first column to the width of the longest name. With that, "start_setting" lines up like everything else and every row stays short. I could put one entry per line instead, but that stretches 26 short entries over 26 lines with no gain in readability, so two per row is a better balance. The rule I must keep is that nothing changes but whitespace. The same 26 kinds stay in the same order, with the same pairs, including the uneven ones: inc_progress keeps {1, 2} and setting keeps {4, 5}.

The same width limit also applies to a comment in another file, on cannedProgress. There I'll rewrap the comment so it fits, without changing its wording. No behaviour changes. Whatever tests already check the field counts for each kind should pass as before. A useful check would confirm that the map still has exactly these kinds and bounds, so any accidental slip while moving the text gets caught, and that the formatter check now passes.